Sending a large QuickBooks job takes far more memory and time than it should. The request and response texts can run to tens of megabytes, and writing the request and response logs, escaping the request for Latin-1 and holding the caller's body through the whole exchange each keep extra full-size copies alive at once. Large jobs should go through with as few copies of the text as possible. The log files, the escaped request text and the results returned must stay exactly as they are now: Windows-1252 logs ending in CR LF, with character references for anything that code page cannot hold.

Today `writeLog` runs the text through `withCharacterReferences`, which builds a new QString character by character. For each character up to U+FFFF it wraps that character in a QString just to ask `common::fitsWindows1252`. Then it concatenates "\r\n", which is another full copy, and hands the result to `encodeWindows1252`, a further pass that makes the byte array. For a text of tens of megabytes that means three full-size buffers plus a small allocation per character. `latin1CharacterReferences` goes through the same helper and always builds a fresh string, even though most request texts hold nothing above U+00FF. `sendText` takes `const QString &`, so the caller's body stays alive for the whole exchange, alongside `keptRequest` and everything built from it.

The fix I want keeps the part worth sharing, the walk that folds surrogate pairs into one code point and turns an unpaired surrogate into U+FFFD. I'll pull it out as a visitor over code points and let each caller decide what to emit. For the log, I'll build the Windows-1252 bytes directly in that single pass, reserving the text length plus two for the CR LF. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 matches Latin-1, so those code points can go straight in as bytes. The range 0x80–0x9F and everything above 0xFF still go through `fitsWindows1252` and `encodeWindows1252`, so characters like € keep their code-page byte, and whatever those functions decide about C1 controls stays as it is. Code points above 0xFFFF were never kept before, and they still become references.

For `latin1CharacterReferences`, a quick `std::all_of` over the UTF-16 units lets the common case return the input as it is, which costs only an implicitly shared copy. Surrogates are at 0xD800 or above, so any text containing them falls through to the full path, as it should. The slow path produces the same output as before: anything below 0x100 is kept and everything else becomes &#N; in decimal.

I'd rather not try to make the body itself cheaper to hold. Since QString is implicitly shared, the real cost is that some reference keeps the buffer alive. Taking `body` by value and clearing it once `buildRequestText` has consumed it lets a caller that uses `std::move` release the buffer early. `send` passes the temporary from `document.toString()`, so it benefits without any change. Other callers of `sendText` still need a look, to see whether they can move their body in. The header comment has to say so, because a caller passing an lvalue gets no benefit.

Edge cases to keep straight: an unpaired surrogate must still come out as &#65533; in the log. A pair must give one reference with the full code point, not two. An empty text must yield just CR LF. The per-character QString I still build for 0x80–0x9F and above 0xFF is rare enough in practice not to matter.

A test should compare log bytes for ASCII, Latin-1 high letters, € (the single byte 0x80), a CJK character written as a decimal reference, an astral character given as one reference, a lone surrogate, and the trailing CR LF. For `latin1CharacterReferences` it should check that a pure Latin-1 text comes back unchanged, probably that it shares data with the input, and that mixed text gets the same references as before.